A sheet can hold a declaration whose value is enormous, such as a background image inlined as a base64 data URI of many megabytes. When the grid shows such a value, its text is treated as a whole: it is measured for painting and copied into the hover tooltip. This can stall the window and produce an unusable tip. The grid should handle these values cheaply. Painting should measure only the part that fits, the rows after it should still lay out, and the tooltip should show a bounded beginning of the value ending in an ellipsis.

The grid already shows cut-off text in a tooltip when you hover over it, and that behaviour is covered by CutTextShowsInATooltip. The cost probably comes from measuring the full value string to decide where to cut it, and then handing the whole string to the tooltip. That is harmless for a short value. For a value of twenty megabytes it means measuring tens of millions of characters on every paint, and building a tooltip of the same size.

I keep the value itself intact in the row. Capping it in the parser or the model would corrupt the sheet when it is written back. The test should therefore assert that the row's GetValue is exactly the data plus the five characters of "url(" and ")". The work has to be bounded at the two places that consume the value. The painter should stop measuring once the text passes the visible width. I'll expose a LongestMeasured count so a test can hold it to about the client width. The tooltip text should be cut to a fixed character cap, with the ellipsis counted inside that cap, so its length equals the cap exactly. Both limits must still leave the beginning of the value readable.

The test builds its own parser sharing the document's catalog and colours, parses one rule whose background is the huge data URI followed by a colour, and rebuilds the model from it. It renders a picture of the grid. It checks that the colour row after the value still has a layout index, so later rows aren't pushed out. It then hovers over the value and waits for a tip that starts with "url(data:image/png". Afterwards it moves the mouse away, rebuilds from the normal document and runs pending events, so later tests start clean.